FlicPlayer::ShowFrame clamps an out-of-range frame number and still reports success when it lands on the clamped frame. A caller that asks for frame 0 or a frame past the end cannot tell it got something other than what it asked for. ShowFrame should return false in that case, while still showing the clamped frame.

Right now ShowFrame clamps n to the range 1 to frames_. If the target is behind current_, it restarts the decoder, then advances until it reaches n, paints, and schedules nextDue_. It returns ok && current_ == n. By that point n is already the clamped value, so a request for frame 0 or frames_ + 1 comes back true whenever decoding works. The clamping itself is useful, because the caller still sees the first or last frame. So I keep it as it is. Before clamping, I record whether the original n was inside 1..frames_, and I add that flag to the return condition. That way the paint and the timing work exactly as they do now. Only the result changes.

I should check ShowStoppedFrame and any other callers that rely on the old true result for clamped requests. The header comment needs to say that an out-of-range n also gives false. Tests should cover these cases. n = 0 and n = frames_ + 1 return false but leave the first or last frame showing. In-range frames, including a backward seek that restarts the decoder, still return true. A decode failure still returns false.